When a text sits in a clipping box that also crosses the spread's left edge, the preflight warning does not name the spread edge as the cause. Only the edge warning ("cortadas pela borda da lâmina") should be reported, so users fix the placement rather than resizing the box.

The preflight already names two causes for cut letters in the existing cases. It reports the box ("letras cortadas pela caixa do texto") for a text in a narrow box that clips it. It reports nothing for text wider than a box that does not clip it. What it probably does not handle is a box that both clips its text and starts past the spread's left edge. In that case the box check likely fires first, or both checks fire, and the user gets a message about the box when the visible loss is really at the spread's edge. The edge-crossing test has to be done on the box's extent. It should take precedence over the box-clip check, and the two should not both be reported.

I add a case with the box at x = -0.02 and width 0.04, clipping on, text width 200. It expects exactly one message, the edge one, for "Ana & Pedro" on Lâmina 01-02. That pins down both the precedence and that there is only one message. The detection code elsewhere needs adjusting so that a clipping box crossing an edge yields only the edge warning. The existing box-only case must keep its current output.